Angle conversion in the calculator works out how finely pi must be known with its own copy of the rule that the trigonometric reduction also uses. The two copies can drift apart, and the calculator's copy uses 32-bit arithmetic that can overflow for angles with huge exponents. Conversion should follow the same rule as the library, stay correct for extreme angles, and keep its fine results for angles just past a half-turn and for angles below 1.

Today `toradians` reduces the angle modulo a full turn into `a`. It then builds a resolution from `leadpos(a)` and `a.lowexpo()` in `std::int32_t`, using `-e - 8 * |low|` for `e >= 0`. The trigonometric `reduce` already does the same job for pi, but it computes in `std::int64_t` and clamps to the int32 range. I'll move that rule into a shared function in the trigonometric code so both callers use it. Then the calculator gets the int64 arithmetic and the clamp for free, and the formula lives in one place.

The shared rule adds no places when |x| < 1. `toradians` needs more than that: a small reduced angle wants digits relative to itself. So I keep the `leadpos(a) - m_precision - 8` branch for `leadpos(a) < 0` and use the shared rule only for `leadpos(a) >= 0`. Zero goes through the shared rule, which gives zero extra places.

In the same file, the exact log10 shortcut currently tests for a single limb equal to a power of ten. I'll replace it with a call to an `ispowerof10` helper, whose definition still needs a look. The includes now take a `calc/` prefix.

Tests should cover:
- sin of 180.000001 degrees
- a small angle in degrees or grads
- an angle with a huge exponent that must not overflow
- log of 1000 returning exactly 3